The `platform` namespace is a catch-all for several different things: the emulated PC machine, memory, DOS files and keys, the CP437 text conversion, and the headless test rig. Each should sit under a name that says what it is. The address book tests still refer to the in-memory DOS files under the old namespace, so they need to use the new name and keep building.

These address book tests install a fault hook on `rig.files`. The lambda takes a `platform::MemoryDosFiles::Op` and compares it against `kCommit` and `kClose`. One test counts commits across note changes. The other records the order of commit and close calls during `Close()`. The split moves the DOS file fake, along with `Machine`, `Memory`, `FarPtr`, the scan codes and `dos_error`, into `pc`. The CP437 conversion goes to `text`, and `HeadlessRig` goes to `frontends`. Once `platform::MemoryDosFiles` stops existing, these tests will not compile.

The fix is only a rename. I qualify the parameter type and the enum comparisons with `pc::`, and the test logic stays exactly as it is. Other test files use a `using pc::MemoryDosFiles;` declaration, and I could do the same here. Writing the full name keeps the edit small and matches the current style of this file, so I'll do that. I won't add a namespace alias for `platform`, because that would hide leftover uses I want the compiler to find. The commit count and the commit-before-close order should come out the same as before. The existing tests already check this, so they need no new assertions.